Right now the storage engine tests every record against a WHERE clause, because the expression offers no index scan conditions. IS NULL and IS NOT NULL tests on an indexed column should become index scans. Those queries can then read only the matching keys.

At present TVEZExpression::CreateIndexScanConditions appends nothing and ExtendMultiFieldIndexCondition always returns false, so every filter is evaluated record by record. I am wiring the expression to walk the top AND level and offer each comparison node and each IS NULL or IS NOT NULL node to every index. This means the boolean node needs its own CanUseIndex, AddAsIndexScanCondition and ExtendIndexScanCondition overrides. The node has to accept a field, or UPPER / LOWER of one, that matches the index column at index_column_no. IS NULL becomes scEqual on a NULL key. IS NOT NULL becomes the keys after NULL, since NULL sorts first in an ascending index.

There are a few edge cases. Only IS NULL can extend an existing scEqual condition to the next key column; IS NOT NULL opens a range and cannot. Column 0 of a temporary index owned by another session must be refused. An unbound field raises 20254, and an index with no columns raises 20255. Nodes under OR or NOT must never be offered. Tests should pin down equality and range on a single column, extension of a multi-column key, and the error codes.